The code base does not consistently follow the project's clang-format style. Wrapping of long calls, assignments, include order and short case labels varies from file to file. Reformat so everything matches what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly.

In the plugin's type registration, the qmlRegisterUncreatableType call for TreeStyleHints keeps uri, 1, 0 and "TreeStyleHints" on the first line and aligns the message under the opening parenthesis. The formatter now breaks straight after the parenthesis and puts all arguments on one indented continuation line, because that line fits within the column limit. The FlatTreeModel registration just below keeps its aligned layout, probably because its arguments do not fit on one continuation line. I am not touching the registrations themselves: the uri assertion, the "com.corvane.treeview" namespace, version 1.0 and the messages stay the same.

This has to happen together with the other files. Elsewhere, assignments break before "=", switch cases become single lines, chained .arg calls go one per line, and the SDL include moves below QDebug, so one run across the project keeps the style uniform. I am not hand-tuning single spots, because the formatter would undo that. No new test is needed. The existing QML registration and file tests should still pass, and rerunning the formatter should produce no further changes.